With output mode 400 (retroazimuthal front) or 401 (retroazimuthal back), setting the latitude to a pole yields an empty picture, and the run still reports success. Pole-equivalent values such as 270 do the same. These settings should be refused up front with a single line that names the mode and tells the user to choose a latitude between -90 and 90. Every other latitude, and every other mode at a pole, should render as it does now. Both modes must stay in the menus.

Today WhatThisBuildCannotRender only refuses settings this build lacks: an output mode that isn't available, or an overlay such as de-haloing that isn't built. It has no idea that some valid settings give an empty picture. The retroazimuthal maps take the latitude as their reference point. With that point on a pole, every place on the sphere sees the reference due north, so no position on either sheet maps to a place. The result is blank, and the host takes it as a successful render. The other test, which now checks that a rendered picture has an opaque pixel and is not one flat colour, would catch this.

I'll add a check for this, scoped to modes 400 and 401, at the end of WhatThisBuildCannotRender, after the availability checks, so missing-mode messages still win. I won't compare the latitude to ±90 directly. Instead I'll compute the sine the projection itself uses and refuse when its absolute value reaches 1. That catches 270 and similar aliases, and it matches whatever the projection computes in double from the float latitude. Removing the modes from OutputModeIsRenderable would be wrong, because they work at every other latitude. The header comment on WhatThisBuildCannotRender needs to say it also covers settings whose picture would be empty. I'm assuming VorneskOutputModeName returns "retroazimuthal front" and "retroazimuthal back" for these codes, and that needs a check.

The test should pin down three things. First, the exact refusal text for 400 at 90, 401 at -90 and 400 at 270. Second, an empty result for 400 at 89 and at 0, for 401 at -60, and for modes 46 and 16 at the poles. Third, that OutputModeIsRenderable stays true for every mode in these cases.